Running a batch conversion or a script over the batch list, or over files selected in the browser, currently blocks the main window until every file is done. The window freezes, and a long batch gives no chance to interact. Scanning a folder tree for pictures has the same effect. I want batches and folder scans to run in the background so the window stays responsive. Pressing ESC should still stop a scan. While one batch is running, no command should start a second one, and the running batch should work with the settings that were in force when it started.

Today `RunBatchEngine` takes a `std::function<void(const TStringList&)>`, and its callers pass lambdas that capture by reference and call `BatchConvert` or `BatchScriptConvert` directly with `params_`. The whole batch therefore runs inside the GUI handler, and the event loop stalls until it returns. `RunOnBrowserSelection` works the same way. It also rewrites `params_.OutputPath` and `CanRename` just before calling the engine. The folder scan behind `AddDirectory` probably runs inline too, with `scanIdle_` tracking it.

The fix is to put the work on the window's own `TJobRunner`, the same runner the thumbnail dialog now uses. A raw thread, or the existing synchronous path with event pumping, would have to rebuild the cross-thread handoff. The runner already handles the join, reports exceptions back to the GUI thread, runs a done callback, and carries the picture limits over to the worker.

Reference captures are no longer workable, because the handler returns before the work ends. I'll define `TBatchEngine` as a function taking the files, a mutable `TIParams&` and a `std::shared_ptr<TStopToken>`. `StartBatch` copies `params_` into the job, so the worker never touches the member while the user changes settings. The engines must also copy their own inputs: the format index and the script filename. The stop token has to reach `BatchConvert` and `BatchScriptConvert`, so their signatures change as well.

Concurrency needs care. `TJobRunner::Start` refuses to start while a job is running, but it does so silently. Before that point `RunBatchEngine` would still call `params_.LoadFromIni()`, and `ConvertBrowserSelection` would still change `params_`. So both should return early on `BatchRunning()`. That check is public because other code, for example close handling, probably wants to know whether work is in progress. The folder scan goes through the same runner, so it and a batch also block each other. The single-file branch of the browser conversion stays synchronous, and it still needs the guard.

Tests should check three things. First, a second convert command issued mid-batch does nothing. Second, the settings the worker sees are a snapshot taken at start. Third, a stop request ends the batch early, and an exception thrown by the engine comes back as a failure on the GUI thread rather than killing the worker.